A UCI "go depth" with an out-of-range value misbehaves. "go depth 0" or a negative depth should still produce a real one-ply search and a legal bestmove rather than nothing useful. A depth too large for an integer, such as 99999999999, should act as the deepest search the engine allows, with one thread or many. It should stop cleanly on "stop" and leave no state behind that breaks the next search. The same limit should apply wherever a depth is given, including the command-line depth switch. GUIs and scripts do send such values, and the engine should stay robust.

Today the command-line "-d" switch reads an int and clamps only the top end. When the value is greater than MAX_SEARCH_DEPTH it becomes MAX_SEARCH_DEPTH, and otherwise the value goes straight into search_state.max_depth. A zero or negative value passes through unchanged. The UCI "go depth" path probably has its own handling that needs a look. A depth too big for an int may wrap or saturate depending on how read_int parses it, and a nonsense limit can then reach the worker threads.

I want one rule for what a requested depth means. Anything below one means depth one, and anything above the maximum means the maximum. Putting this in a single helper, search_depth_limit, and calling it from both the "-d" switch and the "go depth" parser beats repeating the ternary at each site. The existing ternary is exactly the sort of partial clamp that drifts apart between callers. The helper also has to cope with whatever read_int returns for an overflowing string, which I still need to check. Ideally that value saturates rather than wraps, so a huge positive depth does not turn into a negative one.

The edge cases are depth 0, depth -1, and a depth beyond int range. They also include the multi-threaded case, since helper threads may read max_depth separately or keep per-thread depth counters. For that reason I test Threads at 1, 2 and 64. After stopping a clamped search I switch to 2 threads and run "go depth 2" on the same engine. That run must report depth 2 exactly, which shows the earlier huge limit did not stick.

The tests run against the live engine. For depth 0 and depth -1, the deepest info depth must be 1 and the bestmove must be legal. For the huge depth, the engine must at least reach "info depth 3", respond to "stop" with a legal bestmove, and then behave normally on the follow-up search. To check legality I parse the four-character move after "bestmove ". I compare it against legal_moves of the start position, formatted with move_to_coord. That needs the fen, movegen, notation and test_support headers. Four characters ignore promotion suffixes, which cannot occur from the start position.